The Edit menu offers every command whether or not it has anything to work on. Cut, Copy, Duplicate and the order commands stay enabled on an empty drawing. Paste accepts whatever bytes sit under our clipboard type, including part of a record or figure kinds Quadrix never makes, even when another program put them there.

Wanted:
- Commands with nothing to act on are greyed in the menu and do nothing from their keys.
- Paste ignores bytes that are not whole, known figures.
- A run of arrow nudges that ends where it began leaves no undo step.
- Redo replays a whole nudge run, not only its first nudge.

Today `add_command` connects `triggered` straight to the command function and adds the action to the menu as it is. Nothing ever greys an item, so the only guards are inside each command. `paste` takes `clipboard_figure_bytes()` and, if it gets any, feeds them to `list_read_bytes` into a fresh `ObjectList`. That trusts whatever sits under our type: 13 stray zero bytes, an empty payload, a record whose kind is 3, 7, -1 or `INT32_MAX`, or a good triangle followed by one extra byte. `list_read_bytes` probably reads what it can, so malformed data becomes figures on the canvas.

I want one check that turns clipboard bytes into figures only when they are whole records of kinds we draw, and yields nothing otherwise. Call it `figures_of_ours`. `paste` then goes through it, and the menu's "is Paste available" test uses the same check. That way the item is greyed exactly when pressing it would do nothing. `copy` should likewise return early when `figures_to_copy` yields zero figures, rather than writing an empty selection to the clipboard.

For greying, I give `add_command` an optional `available` predicate that defaults to true. I could keep each action's enabled state live by listening to clipboard changes, highlight changes and every edit. That means many signals and a real chance of a key going dead on stale state. Instead:
- The menu sets each item from `available()` on `aboutToShow`.
- It turns the item back on at `aboutToHide`.
- The `triggered` handler checks `available()` again before running.

So the shortcuts always reach the handler, and the handler decides on the current state. Commands added without a menu keep the old behaviour apart from the guard.

The predicates are:
- A highlighted figure, for Cut and the four order commands.
- Any figure to copy, for Copy and Duplicate.
- Our figures on the clipboard, for Paste.

With a drawing and our figures on the clipboard but nothing highlighted, the offer should read "01110000". Tabbing to a figure makes it "11111111". With nothing drawn, every case should give "00000000", and pressing all the keys should leave no trace output and no figures.

The nudge run has two gaps. A run like Right then Left ends where it started, but still leaves an undo step that changes nothing. The existing test also never checked that redo replays the whole merged run. To detect a run that went nowhere, I need to compare the drawing before and after, so `same_drawing` moves out of the anonymous namespace for the nudge code to use. I'll simplify its record comparison to plain `std::equal`. That relies on record equality covering the type and all six coordinates, which I still need to look at before relying on it. The nudge merging itself still needs a look to drop the step and to make redo apply the last state, not the first nudge.

The tests should pin these down:
- For each nudge case, both the history index and the history count move by exactly the expected number of steps; "there and back" expects zero.
- The drawing differs from the start exactly when a step was taken.
- Undo returns the drawing to the start, and redoing everything returns it to the after-state.
- For the menu, each clipboard case is offered nothing and every key is inert.
- A Copy with a highlighted figure puts a real image on the clipboard alongside our bytes, checked through `hasImage`.